When training a VEMO network with backprop, the membership-function centres drift whenever a weight penalty such as decay is enabled, even though they are meant to stay exactly as loaded. The output-layer slope also gets applied where the action layer starts. Training should leave those centres alone.

The TVemoBP constructor currently sets knownPipeline and lowestReadDeltas to kRuleLayer, so deltas stop at the rule layer. It does nothing else to restrict how weights are adjusted. As a result, any penalty term the base TBackpropModule applies across all connections still reaches the connections that carry the membership centres. This pulls them toward zero even though no gradient should move them. The constructor also leaves outputSlopeUsed at its default, but here the output stage begins at the action layer, so I clear that flag.

I could filter the penalty inside the update loop by checking layer types. It is cleaner to declare the exempt connections up front with ExemptFromPenalty. I will cover layer pairs 1→2 and 4→5, which I believe are the two centre-bearing links; I should confirm those indices against the layer constants. A test should enable weight decay, train a few epochs, and check that the centres on both links stay bit-identical while the other weights still change.